The playlist tests, and the sources around them, do not match the layout our formatter now produces. Several lines run past the column limit. Short loop bodies share a line with their `for`. Long case tables are packed several entries to a line. As a result, every formatter run rewrites these files, which clutters unrelated reviews and hides real changes. I want the playlist test file brought into line with the formatter's output, and the same done across the other affected files, so that formatting the tree afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The playlist test file holds several constructs the formatter now lays out differently. The table of pattern cases in `WildcardsIgnoreCase` packs two or three `Case` initialisers onto each line. The loops over stream endings, other endings and sort entries put their single statement on the same line as the `for`. The `EXPECT_EQ` comparing `list.Entries()` with the expected vector goes beyond the column limit. None of this is wrong as code. It simply differs from what the formatter emits, so every formatting pass shows churn here.

I want the formatter's own output, not hand edits, so I run it over the file rather than reflowing by taste. For the case table that means one initialiser per line, and I actually prefer that: each name, pattern and expected result reads as its own row, and a later added case becomes a one-line change. Loop bodies move to their own indented line. The long expectation breaks after `list.Entries(),`, with the braced vector aligned under it. I considered wrapping awkward spots in formatter-off regions instead. I rejected that because it leaves two styles in one tree and the exemptions tend to multiply.

The care point is that nothing changes meaning. The tokens in the case table, including the non-ASCII entries like "Übung.ogg" and "ü*.OGG", stay byte-for-byte the same. Only whitespace moves. Elsewhere the same pass touches adjacent string literals, for example the "Zwei\x1F" "Drei.mp3" pair in the music window test. Those must stay as separate literals so the hex escape cannot swallow the following letter. The formatter only breaks the line between them, which is fine. The nested ternary in `IsValidUtf8` gets aligned per branch, and one-line functions such as `IsSeparator`, `DecodeLine` and `IsStreamEnding` get expanded bodies. Their logic is untouched.

The change cannot stop at this file. The playlist sources, the main loop, music window, sound bank and sound system tests, and the fuzz target header all carry the same patterns. They all need the same pass, or the next run just moves the churn somewhere else. The fuzz header is also gaining a sound bank reader at the same time. Its new code should go in already formatted so it does not need another cleanup.

As for tests, nothing new needs asserting, because behaviour is unchanged. The existing suite has to pass exactly as before, which shows the reflow kept every expectation intact. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth checking in CI so the drift does not return.